Every fact column of a cube is held today as 4-byte member ids and 8-byte doubles, even when a dimension has only a few members or a measure holds only whole numbers or values with a few decimals. That wastes memory and scan bandwidth. Each column should be stored only as wide as its contents need, and every value should still read back exactly.

Right now the builder header declares FKeys and FValues with the cube's own column types, FactKeyColumn and FactValueColumn. Those are plain allocator-backed vectors of MemberId and double, so Finish just remaps the keys in place and moves them into the cube. Those column types are turning into narrow-layout classes with a set width and a Set method, not growing vectors. The builder still needs cheap appends and an uninitialised resize while facts stream in. So I'm keeping its own buffers as std::vector over TFactAllocator of MemberId and double, and doing the narrowing once in Finish. Only there is each dimension's member count known, which gives the key width through KeyWidthFor. Only there have all of a measure's values been seen, so FactValueColumn::Narrowest can choose its scaling.

In Finish, each staging buffer should be emptied right after its column is built, so the wide and narrow copies of every column are not held at once. The comment on Finish also needs updating. MemoryBytes and NextFactBytes still need a look, because they have to count the wide staging buffers. Tests should check that keys come back as the remapped ids at each width, and that the values, including decimal-scaled ones, read back as the same doubles.